Counting the code points in a story's text is duplicated: this type-styles code and the report padding each carry their own byte-by-byte counter. It should be done once, in the shared UTF-8 code. It should also be fast enough for long story text, where it runs for every run of type.

Today n_CodePoints in this file walks the C string a byte at a time. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. co_TypeOf uses it to set n_Characters for each run taken from a text node. The report code has the same loop under the name n_Columns. I'm moving the count into CT_Utf8 as sn_CodePoints, taking a string_view. It checks eight bytes per step: a bit trick picks out the bytes where bit 7 is set and bit 6 is clear, a popcount counts them, and that total is taken from the length. Leftover bytes are counted one by one.

I'm not reusing sn_Columns. It is documented as counting a bad byte as one, so it looks at bytes more carefully, which the new comment says makes it slower over story text. For well-formed text the two should agree. Malformed bytes are just counted as they fall, which matches the old counter. Passing text().get() turns it into a string_view, so this call needs nothing more, and the local helper goes. The test should check sn_CodePoints against the decoded count for valid cases. It should also check a doubled string long enough to cover both the eight-byte path and the tail.